The web view tests pin behaviour we no longer want to own. Responses the view cannot display should no longer be turned into downloads by our own policy. The file chooser request should carry only whether multiple selection is allowed, leaving files, directories and alias handling to the platform.

Right now the tests check that `navigationResponsePolicy` maps a displayable `NavigationResponse` to `allow` and a non-displayable one to `download`. For a file input, they require the open panel options to allow multiple selection, allow files, forbid directories and resolve aliases. I want to drop the response policy, so its test has to go. Keeping the test would force the function to stay. I am also narrowing the chooser options to what the page actually asks for. Files-only selection and alias resolution are probably the panel's defaults, so asserting them here only ties the test to platform details we do not decide.

Some other code probably still needs to change with this. The policy function and its enum need removing, and whatever navigation delegate called it needs updating to drop that call. The open panel options type and its construction need trimming. The fake platform's recorded request must still expose `allowsMultipleSelection`. The file input test should still pin the essentials: exactly one request, made on the owning window, with multiple selection allowed, and the fake's answer passed back unchanged as the chosen files.